Code outside the isnad module has no way to ask whether a single word is one of the words that link the narrators of a chain: a transmission verb or its abbreviation (حدثنا, أخبرني, ثنا), عن, or a word of saying between them (قال, يقول, أنه). It should be able to ask that of any word as written, with marks and hamza seats ignored, and get the same answer the chain parser itself relies on.

Today the transmission verbs live only as a literal list inside isNotNameWord, where they mark words no narrator's name holds. The words of saying sit behind isGlue, which I take to cover قال, يقول and أنه, and عن is not in either set. Nothing in the namespace answers "is this a link word" from outside. Copying the verb list into a new function would let the two lists drift apart. So I am moving the list into its own helper, isLinkVerb, and having isNotNameWord call it. That function then returns exactly what it did before. The new public isLinkWord is built from the same pieces: isLinkVerb, isGlue, or an exact match on عن.

The internal helpers all expect a folded word, but callers will pass raw text. So isLinkWord strips tashkeel and folds first, and that is what makes "حَدَّثَنَا" and "أخبرني" match the folded forms. I test عن by equality so that longer words beginning with عن are not caught, and I leave isAside out because its words are asides, not links. I will declare the function in the header with a comment naming the three kinds of word. A test should check that vowelled and hamza-seated forms are recognised, that ثنا, عن and قال are recognised, that an ordinary name such as مالك is not, and that isNotNameWord's answers for the verbs are unchanged.